Characters that are marked invisible are still drawn in the adventure scene. Hidden models should be skipped when the scene renders its characters. There should also be one scene-level way to draw a model, so that other drawing code can follow the same rules.

Today `Adventure_scene::render_characters` sets the camera transform on `Adventure_render` and then calls `render()` on every entry in `m_characters` without any check. The characters are Granny objects, which already carry a visibility flag through `get_visible()`. Nothing here consults that flag, so a hidden character is drawn anyway. I could put the check straight into the loop. Instead I am adding a const `render_model(Granny_object&)` on the scene. It returns early for an invisible object and otherwise renders it. Any model drawn into the scene can then go through one place. It also gives the per-model light lookup a home, since the header comment describes lighting at the box centre.

That lookup already exists in the render file as a file-local `light_setup`. I am moving it to a public static, `Adventure_render::shadow_light`, so scene code can reach it. For now its body still returns a fixed diagonal direction and grey, and ignores the scene and position. The shadow pass has to call it under the new name. The header needs a forward declaration of `Granny_object`, and the source file needs its include. The parameter is a non-const reference because `render()` is probably non-const. A test should check that an invisible character produces no draw, that a visible one still does, and that the camera transform is set before any model is drawn.